The station's settings and calibration files are now read and written through the file space rather than by host path. The StationFree benchmark still writes SN1/Settings.xml by host path before the file space is set up. It needs to set up the file space first and write the file by its file-space name, as the station expects.

Today the benchmark creates root/SN1, calls WriteServerSettings with the host path root/SN1/Settings.xml, and only afterwards calls zvInitialize and zvFileSpaceSetRoot with the pattern. WriteServerSettings now probably takes a name relative to the file space's root, the same way the other tests and the host's station reader now work. So a host path passed in would no longer land in the folder the station reads. The fix is to move zvInitialize and zvFileSpaceSetRoot ahead of the write and pass "SN1/Settings.xml".

The directory creation stays a plain filesystem call, since the folder has to exist before the settings are written into it. Setting the root inside the untimed setup does no harm because it happens before the benchmark loop. I'll keep the SkipWithError path unchanged. The benchmark passing again, with the plugin finding SN1's settings, is the check. Beyond that, a settings round trip through the file space is covered by the Tour test.